The scenario comparison window currently needs three separate objects from the main window: the simulation object, the comparison grid and the enterprise summaries. On top of those it keeps its own record of each scenario's iteration count and seed, which the exported table uses. That leaves a run's results spread across several owners that all have to be kept in step, and clearing or opening a file has to reset each one separately. The window should instead show the results, grid and run details of a single per-session set of scenario runs, owned by the main window. The copied or exported comparison table and the Clear behaviour should otherwise stay as they are.

Today TChartForm takes a TRiskSimulation, a TComparisonGrid and a TScenarioSummary by reference, plus the chart. It also holds its own ComparisonRunInfos, set through SetRunInfo and read through RunInfos for the exported table. ClearAllScenarios calls grid_.ClearAll(sim_, summary_), blanks the description boxes and resets runs_. So one scenario run leaves its traces in four places: the simulation arrays, the grid column, the summary, and the form's run info. The main window has to feed each of them, and forgetting one leaves the exported table or the summaries out of step with the grid.

I want the form to depend on one RunWorkspace that owns the per-scenario results and the grid. The constructor becomes (RunWorkspace&, TSimChart&, parent), and grid_ is bound from runs.Grid(). The iteration count and seed belong in each scenario's result, next to its curves, means, deviations and summary, so the form stops storing them. I remove SetRunInfo and RunInfos. In their place Table() builds the text table from the grid, runs_.Results() and the form's Descriptions(). This is better than keeping a cache of run infos in the form, because a cache that lives apart from the results is exactly what can go stale. Clearing becomes grid_.ClearAll(): the workspace then drops the results with their enterprise summaries, so the form no longer resets anything but its description boxes.

Descriptions() now returns ScenarioDescriptions made of std::string, not QStrings. That lets the budget-side table code stay free of Qt. It loops to kScenarioCount rather than a literal 8. The header swaps comparison_grid.h and ui/comparison_export.h for comparison_table.h and run_workspace.h, and drops the forward declarations of TRiskSimulation and TScenarioSummary. In the source, the hard-coded row numbers for the hairline and description rows become the named rows Row(GridRow::Hairline) and Row(GridRow::Description). The committed-target check reads grid_.Label(row) instead of Cell(0, row).

Other code has to follow. The main window must build the form from its session's workspace and stop calling SetRunInfo. The context-menu Copy and Export CSV handlers presumably need to use Table() in place of the old export path, and I still need to check that. TSimChart is now built from runs.Results(). The grid's own API loses its sim and summary parameters, for example SetTargetText(row, text) and ClearAll(). An edge case is a scenario that never ran: its result should have ran false and an empty summary, and the table should still come out the same shape as before.

In the tests, the fixture fills a scenario by building a ScenarioResult and calling runs.SetResult. That result has ran set, the iterations and seed, the curves, the means and deviations, and a summary with total acres set. The Clear test should then pin down four things: every grid cell from row 1 to 12 is empty for all eight scenarios, every description box is empty, every result's summary reports empty, and the typed target survives. The chart ink checks should show the charts are drawn again empty.